The test sources no longer match the project's formatting style. The GetNoReportWhenStandardErrorIsClosed test and the Workspace::run helper wrap long calls and parameter lists differently from the rest of the code. They should be reflowed to that style without changing what any test does.

In GetNoReportWhenStandardErrorIsClosed the runCommand call is broken partway through the concatenated shell string, with the continuation aligned under the opening parenthesis. In Workspace::run the default parameters are packed onto shared lines and the command string is split at another point. This layout differs from the column-limit and bin-packing choices the formatter now probably applies, so a format check would flag these places. I could hand-tune each break, but following the formatter's output is the better choice, because anything else would be rewritten on the next format run anyway.

The change is whitespace only. Every string fragment, quote and redirection, including 2>&- and the timeout -s KILL prefix, must stay exactly the same, and so must the default values 60, "" and PREISACH_EXECUTABLE. A misplaced quote would quietly break the shell command. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms it. Other test files probably need the same treatment, which is worth a look.